Opening an image still writes to the document through the fixed global image number and flat editor fields. The rest of the editor is moving to reach the picture through the document and the view/tool settings through their own groups. Loading should follow that, with unchanged behaviour: opened at zoom 100, all four channels copied.

Right now load_document puts the opened picture's size into state.base_width and state.base_height and sets state.zoom to 100. It then copies the picture into the document by opening drawing on image_output(DocumentImage), setting WriteAlpha, drawing the alpha image at 0,0 and calling drawing_end. The other commands are switching to state.view for the width, height and zoom fields and to state.document for the picture, so this file has to stop using the old flat fields and the global image number.

For the copy I'll use the Painter from painter.h, built on state.document, instead of the begin/end pair. It is a scoped guard that is false when drawing can't start, so drawing_end is no longer called by hand. That matches how the colour swatch code paints. The drawing is done before view_redraw runs, and the opened image is still freed afterwards, so the order does not change. A test should load a picture with partial alpha and check the document's size, the zoom of 100 and the pixels, alpha included.